Start-up decodes the native launch picture twice. The game decodes it once to show the native launch bitmap, and then decodes the same embedded picture again when the engine builds its launch texture on the first frame. That is wasted work at the moment the app is trying to get something on screen quickly. The picture should be decoded only once during launch. The engine's launch image must still show exactly the pixels of the native launch picture for every device profile, and the launch picture should keep working as an asset if it is asked for again later.

Today `showLaunchBitmap` wraps `LaunchPictures::ipad()` or `iphone()` in `mLaunchPicture` and instantiates it to get `mLaunchBitmap`. Instantiating decodes the picture. `mLaunchPicture` is probably handed on to whatever builds the engine's launch image, and that code instantiates it again, so the same bytes are decoded a second time. The native bitmap already holds the decoded `BitmapData`. The second decode produces identical pixels and exists only because the asset has no way to reuse them.

I would rather not change how the launch texture is made, or have its consumer take a `BitmapData` directly. Keeping `mLaunchPicture` as an `EmbeddedAsset` leaves that code untouched. So I instantiate the picture first, then build a new `EmbeddedAsset` with the same class name and a factory. On its first call, the factory returns a `platform::Bitmap` over the already decoded data. On later calls it falls back to `picture.instantiate()` and decodes anew. The decoded data sits in a shared holder that is cleared with `std::exchange`. This makes the hand-off one-shot even if the asset is copied, because every copy shares the holder. I still need to confirm that `EmbeddedAsset` has a constructor taking a class name and a factory returning `Instance`.

Sharing one `BitmapData` between two bitmaps is only harmless if nobody writes into it. The native bitmap is dropped before the texture is made and nothing draws into it, and I will say so in a comment so the assumption is visible. Order matters: `mLaunchBitmap` must exist before `mLaunchPicture` is built from its `bitmapData()`. A test should run one frame for each device profile. It should then compare every pixel of level 0 of the world's launch-image texture, as recorded by `RecordingContext3D`, against the native launch bitmap's pixels, and expect no differences.